Code that works with INI settings text has no shared way to load a settings file's whole text. Loading should give nothing, rather than throwing or hanging, when the path is unreadable, is not a regular file (such as a FIFO or device, also behind a link), or is far too big to be settings.

The settings text reader in another file already bounds what it reads with a 1 MiB kLargestSettingsFile, but that constant sits in an anonymous namespace there. I want one loader next to IniText, so I move the constant into IniText.h and have the other file refer to it. The loader opens the file with platform::InputFile and returns nullopt at once when the reported Size() exceeds the limit. I am relying on InputFile to refuse FIFOs and devices without blocking, which the header promises; that behaviour still needs a look. Any vx::Failure it throws becomes nullopt, so callers never handle exceptions.

The file can change while I read it, so I do not trust Size(). I read until Read returns 0 and trim the string to the bytes actually read, which also covers a file that shrinks. When the buffer fills, I give up if it is already over the limit; otherwise I grow it by 4096 bytes. Tests should cover an ordinary file, an empty file, a missing path, a file over the limit, and a FIFO that returns nullopt promptly.